When SIGTERM, SIGINT or SIGHUP arrives while the GUI thread is sleeping or waiting on a serial port, nothing happens until the wait ends. The program should make its orderly exit at once, wherever it is waiting. A stall or a long delay must not hold off a logout or a kill.

Today the steady clock's sleepMs just calls std::this_thread::sleep_for when ms is positive. The signals are handled through glib's main loop, so a request that arrives mid-sleep sits queued until the sleep returns and the loop runs again. Serial writes and drain waits block in the same way. The program is moving to one stop-request mechanism: the signals become a pending request that is readable on a file descriptor. Waits that can honour it go through sleepOrStop and pollOrStop. Each signal now leads to the orderly exit, SAIR, which closes tables and ports.

For this clock I delegate to sleepOrStop(ms) rather than keep sleep_for and check afterwards, because checking afterwards still leaves the full delay. I still need to confirm that sleepOrStop treats a non-positive ms as no wait, as the old guard did. The header's comment should say the stop happens on the GUI thread. A test should show that a long sleepMs ends promptly when a stop request comes in.